Several settings-model fields carry misspelled or cryptic names: powUp, dispayA, weater, mmsid. Today these typos spread into every caller and test. They should get clear, correctly spelled names. The on-disk .dat key names must stay exactly as they are so existing settings files keep loading.

The misspellings in ChannelRecord, ExpChannelRecord, CommonSetup and DirectoryEntry (powUp, dispayA, weater, mmsid) are probably carried over from the file format's key strings, where "PowUp", "DispayA", "Weater" and "Mmsid" appear. The format keys are part of the saved files and cannot change. The C++ members can. I rename them to powerUp, displayA, weatherAlertMode and mmsi. The weater comment becomes redundant once the name says "alert mode", so I shorten it. The section builders in the .dat codec stay keyed on the old strings and only point at the renamed members.

Everything that touches the members has to follow: the weather-plan builder, the channel-plan and dat-file tests, and this text-format test. In this test the expected "[CHUSA5]" block still spells "PowUp=" and "DispayA=" verbatim, and only the flag lookups change. That pins down that the serialized text is unaffected. The dat round-trip test checks that every field still survives save and open.